When a measurement stops because it reaches a preset (for example a count limit), its autosave is never marked as ended. The final autosave should be marked ended and hold exactly the preset's counts and the real time measured, so a recovered file matches the finished measurement.

Right now refreshStatus only passes the result of PollMeasurement on to showStatus. When the status says presetReached, nothing writes a final autosave. The autosave from a preset-ended run probably stays marked unfinished, or misses the last pulses and the final real time. The stop button and an unplugged interface already lead to an ended autosave. The preset path seems to be the gap. The natural fix is in refreshStatus: keep the status, and when presetReached is set, call autosaveEnd before showing the status. I have to check that autosaveEnd runs only once, because polling may keep reporting presetReached. It should be guarded to act once, or the flag should only fire on the transition. If it fires again it could rewrite or duplicate the file.

The test sets a count preset of 40 in the third slot of SetPresets, turns bias on, and starts the run. It then waits until the autosave reports measurement.ended. It pins down that totalCounts is exactly 40, not more from pulses after the preset. It also checks that realSeconds is present and matches the controller's Measurement().realSeconds to within 0.001.